The flat ui/ folder holds every window, page and right-column widget side by side, which makes it hard to tell where a piece belongs. Group the UI sources by area of the window, the main window, the input pages and the right column, and keep everything building and its tests passing.

Today this file includes its UI headers straight from ui/, for example ui/BaseForm.h, ui/CoderTab.h and ui/FaderPage.h. Once the headers move into area subfolders, those paths stop resolving. BaseForm, ChannelColorCommands, UsbLinkPanel, SettingsCommands and ShowFileCommands go under ui/mainwindow. ChannelColorTab goes under ui/rightcolumn. CoderTab and FaderPage each go under their own page folder in ui/pages. Only the include paths need rewriting. The using directive and the output/ includes stay as they are.

I could add every subfolder to the include search path so that the short names still work. That would hide the new structure and could let names collide later, so I am writing the full relative paths instead. The other test sources and BaseForm's own sources already use the new paths, and the build file probably lists the moved sources, so it still needs a look. The real check is that the project compiles and links and that the existing tests still pass.